The image tests' raw-byte helper header does more than its job. It re-exports the test support's scratch directory under its own alias and pulls in that header, and it leans on transitive includes for some standard names. I want it limited to raw image bytes, self-contained, and described accurately, so tests that need a temporary directory use the test support's own type directly.

The header wraps tesk::testing::ReadFileBytes into unsigned byte vectors and provides Put16 and RawImage, which fills a 512-byte header region and then a cols×rows grid of 16-bit pixel values. It also defines TempDir as an alias for tesk::testing::ScratchDir, the only reason it includes the scratch_dir header. I will drop both the alias and that include. Every test that still writes TempDir then has to switch to tesk::testing::ScratchDir and include that header itself. That still needs a search across the test sources, or they stop compiling. The file uses std::size_t but never includes <cstddef>, so I add it, and I reword the top comment to say what the header actually holds.

In RawImage the trailer is appended with b.insert at the end. I will instead record the size at the end of the pixels, resize by tail.size(), and std::copy the tail into the new space, adding <algorithm>. The resulting bytes are identical. I'd guess the point is to sidestep a spurious overflow diagnostic that some compilers raise for range insert into a byte vector, but I should confirm that on the real build. An empty tail must still leave the buffer unchanged. A test should check that the bytes at the end of RawImage's output equal the supplied trailer and that its total length is the pixel end plus tail.size().